Sharing a photo when no photo is open currently crashes. If a user picks a social network or share target from the retouch screen without an open image, the preparation step still tries to copy EXIF and metadata from the opened image, which does not exist. It should fail the same way any unrenderable photo fails: nothing is handed over, the share is refused, and an error alert is shown. Also, the names for where the progress view appears (over the window or over the editing screen) are confusing and should say what they mean.

In prepareSmallImageWithOption, after building the sharing provider from the preparation, the code calls provider->copyExif(opened.get()) and provider->copyMetaData(opened.get()) unconditionally. When nothing is open, opened is empty, so these calls get a null pointer, and that is probably where the crash comes from. The rest of the path already handles an empty render: the existing test with a tiny coefficient shows the share being refused, an "Error" alert, and no export data kept. So I only need the copy step to tolerate a missing image. I wrap both copies in an `if (opened)` check. The provider is still created, stored with setLastExportImageProvider, and asked to save. That call should produce no bytes, which sends the flow into the existing refusal. I could return early instead, but then I would have to reproduce the error reporting and the share-ended signal by hand. Letting the normal failure path run keeps a single way out.

While in the file I rename the two parent-view constants. KSocialParentViewType and KPageLoadingParentViewType describe callers, not placement. The value 1 puts the progress view over the editing screen and 0 puts it over the whole window, so I name them KEditingScreenParentViewType and KWindowParentViewType and update the comment. Their uses in postToSocialNetwork and in the two DisplayWaiting helpers change only in name. The pad/phone choice and the numeric values stay exactly as they are.

For the test, I extend APhotoThatCannotBeRenderedIsNotHandedOver to loop over two cases. First, with no photo open, postToSocialNetwork(6) should give "share refused 6", an empty clipboard, an Error alert, no export data, and a share-ended signal. Second, the existing zero-pixel case. Between iterations the alert must be dismissed, and the second case should wait until none is showing before opening the photo.